Today, --set Name=value reads its value with strtod. That accepts hexadecimal (0x4), exponents (1e1), and leading spaces. It is also locale-dependent. Meanwhile info prints ranges with their units, such as x1 .. x7 or 100 Hz. A user who copies "x4" or "-3dB" straight from that output only gets "wants a number". The value should be a plain decimal number, read the same way in every locale. When a value is refused, the message should show the plain form the user meant, with the unit left out, so the fix is obvious.

Right now ParseSetting calls std::strtod. It fails only if the text is empty, has characters left over, or gives a non-finite result. That lets through forms the usage never promised, such as hex, exponents, and "inf" or "nan" rejected only after parsing. SetArgument uses the same strtod test to decide whether to suggest "--set Name=value". I am moving both onto ParsePlainNumber, the shared parser in the argument code. It accepts only a sign, digits and a point, and reads them with from_chars in fixed format, so the locale does not matter. Values past the largest double are clamped to it instead of being refused.

The main problem is the error message. Info writes units before or after the number, as in "x1 .. x7" or "100 Hz". So the likeliest bad input is the number with its unit still attached. I am getting the unit from info through a ControlUnit lookup on the parameter's first name. That keeps this file and info's display in agreement, instead of keeping a second list of units here. A small helper, WithoutUnit, tries the unit as a prefix and then as a suffix, ignoring case. It trims spaces and keeps the remainder only if that remainder is itself a plain number. If no unit applies, or the text is something else entirely, the example falls back to the range's low end, formatted with FormatNumber(lo). The message says "wants a plain number, as Name=example". When the parameter has a unit, it adds "(its unit, U, left out)".

Edge cases: an empty unit, or text no longer than the unit, gives no example. The range clamping after parsing stays as it is. The header comment for ParseSetting needs to mention the plain form. Tests should confirm that "x4" for a multiplier suggests 4, that "-3dB" suggests -3, and that "0x4" falls back to the low end. They should also check that the exit code stays usage.